When a pull brings a copy whose origin this Mac cannot establish, the merge treats it as another Mac's copy. That happens when the stored device ID cannot be read, or when this Mac's own save never answered and was never recorded as its own. Such a copy, dated in the same second as a change still waiting to go out, can overwrite that newer local change. The activity log then also says the data came from another device, which is untrue. A copy of unknown origin should not replace a later unsent local edit, and the sync message should say plainly when a change's origin is unknown.

Today the merge coding has two yes/no hooks. `heldIsUnsent` says whether a held object carries a change the cloud lacks. `isOwnCopy` says whether a pulled record is one this Mac saved. `heldIsNewer` keeps the held object only when both are true, and `fromAnotherMac` is set whenever `isOwnCopy` is missing or returns false. So a record is either mine or someone else's, and "someone else" absorbs every case where ownership cannot be proven.

That split loses information. A record can fail the own-copy test for two different reasons. It may really come from another Mac, and then it may be newer than my unsent edit and should win a tie within the second. Or its source simply cannot be determined: the device ID was unreadable, or the save went out but its answer never came back, so it was never noted as mine. A boolean cannot tell these apart. So the second kind silently replaces a pending local change, and the activity log claims another device updated the data.

I want the source to be three-valued: this Mac, another Mac, or unknown. `sourceOf` returns a `CloudCopySource`. For an unknown copy the deciding fact is time, so the unsent hook has to give more than a yes/no. `unsentChange` returns the full date of the pending change, or none. Then `heldIsNewer` keeps the held object when the pulled copy is this Mac's, or when it is unknown and its `updatedAt` is strictly before the unsent date. An unknown copy dated at or after that moment still wins, as any differing same-second copy does. I considered simply treating unknown as own, but that would let a genuinely later foreign copy lose. The date comparison avoids that. If either hook is missing, `heldIsNewer` returns false, and a missing `sourceOf` counts as another Mac for reporting, just as a missing `isOwnCopy` does now.

For reporting, I add `fromUnknownMac` next to `fromAnotherMac`. A small `noteSource` helper sets whichever flag fits, both when adding and when replacing. `syncedMessage` takes the two texts and prefers the another-Mac text when both flags are set, since that is the stronger claim. It returns nothing when only this Mac's own copies came back. Putting the choice here keeps the callers from each re-deriving the precedence.

Elsewhere, the stores have to supply the new hooks. The rules store and the sessions sync pass their unsent-changes date and the sync manager's new `copySourceTest`. They call `syncedMessage` instead of testing `fromAnotherMac` directly. The sync manager builds the three-way source from the stored device ID, whether that ID was unreadable, the record's source device ID, and whether the copy is among its own saved copies. Any other store still using `heldIsUnsent` or `isOwnCopy` needs a look, since those names go away.

Tests should pin down several cases for a held object with an unsent change. A same-second copy from this Mac keeps the held version. An unknown copy dated earlier than the unsent date keeps it. An unknown copy dated at or after it replaces it. Another Mac's copy replaces it. Without an unsent change, an unknown differing copy replaces as before. The flags should follow the source of every added or replaced record. `syncedMessage` should return the another-Mac text when both flags are set, the unknown text when only that one is set, and nothing for own copies alone.